The code that reads the current user's SID and the session id is duplicated. The app shell has its own copy, the control server has another, and a test has a third. These copies could drift apart, and the single-instance mutex name and the pipe security must agree on the SID. I want one shared source for both values, used everywhere.

The entry point builds the single-instance mutex name from app::userSidString() and the pipe name. Meanwhile, the control server has its own processUserSid(), which reads the token's TokenUser and converts it with ConvertSidToStringSidW. It also calls ProcessIdToSessionId inline for defaultPipeName. A test keeps yet another userSid() copy for spelling out the mutex name. I will move userSidString and sessionId into the win layer and have every caller include that one header. These are plain Windows process facts and do not belong to the app namespace. Keeping them in the app would leave the control server unable to share them without reaching upward.

In wWinMain the only changes are the added Session.h include and the qualified call. The app-side declarations and definitions probably need to go, and every test caller in the app namespace needs the win:: prefix. Behaviour should stay the same: an empty string when the token cannot be read, and the same session id. The existing Identity test should keep pinning two things: the SID starts with "S-1-", and sessionId() matches ProcessIdToSessionId.